When a backup run is killed mid-way, the leftover work entries in the cloud staging folders and in a task's "NAS / WebDAV" copy destination are never swept up. They pile up and waste space. Start-up and pre-run cleanup should also clear those places, as they already do for the temporary, configuration and registry folders.

Right now RemoveStartupLeftovers sweeps the user temp directory for temporary-folder work names, plus the config and registry folders for atomic-write temporaries. RemoveRunLeftovers sweeps the run destination from ResolveRunDestination and the folders of the task's BackupChain outputs. Cloud and hybrid runs now copy their output to a cloud destination. For the NAS provider that destination is a plain folder, and a killed copy can leave work entries there. Each task in cloud mode also stages under its own subfolder of the cloud staging area, and a task that is later deleted or renamed is never swept at run time.

So at start-up I list every staging subfolder and sweep it with IsWorkEntryName. I skip symlinks so I don't walk outside the staging area. Before a run I add GetCloudCopyFolder(task) to the deduplicated folder list. For a non-folder provider it returns empty, the same way ResolveRunDestination does, so RemoveLeftovers probably has to accept an empty path. The header comment listing the swept folders needs updating to match. Tests should check that a killed copy's work entry in the NAS folder and in a stale staging subfolder both get removed, and that non-work files stay.